The phone-screen tour test is named inconsistently. Its parameter, a pair of a screen name and a size, has no readable printed form, so when the test list is collected the parameter shows up as an opaque dump that can differ between builds. I want each case identified just by its screen name, like "320x568", so the test names stay the same in every build.

WorkerTour takes a std::pair<const char*, platform::Size> as its parameter. The name generator passed to INSTANTIATE_TEST_SUITE_P already yields "screen320x568" and so on. But GoogleTest also prints the parameter value itself, and platform::Size probably has no printer, so it most likely falls back to a raw byte dump. Any padding or layout detail in those bytes can then differ from build to build, and whatever lists the tests for ctest picks up that text.

I could add a PrintTo for std::pair or for platform::Size. Overloading for a standard type is brittle, and a printer on Size would reach well beyond this test. So I'll give the parameter its own small aggregate with a name and the points, plus a friend PrintTo that writes only the name. The test body unpacks it with a structured binding into screen and points, which still works on a two-member aggregate. The Values list switches to TourScreen and the name lambda to info.param.name, so the generated names stay "screen" plus the size string. It's worth checking that the discovered ctest names come out as just the screen names and are stable across rebuilds.